The sources and tests have no consistent formatting. Some lines run well past 100 columns. Short free functions sit on one line in some places and not in others. Access specifiers and trailing comments are laid out differently from file to file. This makes diffs noisy and the code harder to read side by side.

I want the whole code base, including the picture-painting code, the hex geometry header and both test suites, brought to one style with lines kept within about 100 columns. Nothing may change in behaviour: the same pictures come out and the same tests pass.

The picture-painting code works, but its layout is uneven. The call in `PaintRunsClipped` that copies a run of colours, the `tileTable_` copy in the `LiveCellPainter` constructor, and the tile copy in `MakeFieldPicture` all run well beyond 100 columns. So do the combined bounds check in `TileVariant`, which sets a bit when a cell is alive, and the `intersects` test that builds `reaches_`. The one-line helper `Colour` differs from the multi-line `OutlinePen` next to it. The same pattern shows up in the hex geometry header and in the tests: `CellLeftX` and `CellMiddleY` are one-liners, `private slots:` sits at column zero, and the trailing comments on `PictureWidth` and `PictureHeight` are padded by hand.

The root cause is that nothing enforces a style, so every edit follows whatever the author's editor did. I want one mechanical pass with a formatter set to a 100-column limit and a 4-space indent. Access modifiers should be offset so they land at two spaces. Short free functions should always be expanded, while short member functions defined inside a class may stay on one line. That last rule is why `OnScreen` in the end-to-end test can keep its single line, while `Screen` and `CellColour` wrap only because they exceed the limit.

I prefer running the tool over wrapping lines by hand. A hand edit would fix today's long lines, but it would drift again with the next change. The formatter's output is reproducible, so later diffs only show real edits. The cost is that a few wraps look odd. The clearest case is the subscript into `tileTable_` in `MakeFieldPicture`, which now breaks in the middle of the index product `TileWidth * TileHeight`. I can accept that, or pull the index into a named local first. I'd rather keep this pass purely about whitespace, so the odd break stays for now.

Some edge cases need care even though only layout changes. The paired declaration of `x0` and `y0` in the constructor must stay a single statement with its two declarators, just split across lines. The `if` in `TileVariant` must keep `v |= 1 << k` as its only body. The `continue` in the inner-tile branch of `MakeFieldPicture` must stay after the copy loop. The long `<<` chains in the `QTest::newRow` calls should wrap at operator boundaries so the order of the columns is unchanged. In the header, only the spacing before the comments changes; the 1080 and 675 values stay as they are.

The same pass has to reach every file, not just this one, or the style stays mixed. That means the geometry header, the picture unit tests and the end-to-end test, plus probably any other sources I haven't opened yet, which still need a look. The formatter settings themselves should be committed to the repository, so editors and any CI check pick up the same rules.

No new behaviour means no new test. The existing geometry rows, the pixel-colour checks that compare both `MakeFieldPicture` and `PaintLiveCellsByPolygon` against the expected colour, and the empty-field comparison against `background_` should all pass unchanged. The useful checks are that the build produces no new warnings and that running the formatter a second time changes nothing. Running it twice shows the style is stable and not still moving.